Pressing "Restore..." on a backup while the window is still scanning a slow disc is unreliable today: the restore can start before the scan has read every stream, so folders read later may be left out without any sign. Restore should instead wait for the scan, show the wait cursor and a notice saying the restore starts when the scan ends, and then restore every folder of the backup. If the window is closed while it waits, nothing should be restored. Streams missing from a backup, at its start or in its middle, should be named when the scan ends, not silently skipped.

The scan runs on a worker. ScanWorker finds the streams in every source, sorts them, reads each header and hands over the good ones in turns, kStreamsPerTurn at a time. Sources it cannot list and streams whose header fails are dropped without a word. OnRestore takes the current tree item and probably builds its entries from what the tree holds at that moment. If the scan is still adding folders under that backup, those folders are probably missing from the restore, and the user is never told.

I want OnRestore to test scanFinished first. If the scan is still running, it calls a wait that spins a local event loop until scanEnded fires. During the wait it holds the override wait cursor and sets the notice label to say the restore starts when the scan ends. I could grey out Restore... until the scan ends, but a user who picks a backup early would then have to come back and click again. Waiting keeps the click. The loop has to keep handling events, because the hand-overs from the worker arrive as events and the window must still answer, including a close. Once the wait returns, the entries are built from the finished tree.

The hard case is a stop during the wait. If the window is rejected, cancelRequested makes the worker break out of its loop, and the scan still ends with scanFinished set. The tree then holds only part of the backup, so the wait has to report failure and OnRestore returns without calling runExtract. The wait cursor must be gone in both outcomes, which the first test checks with QApplication::overrideCursor() being null afterwards.

For the missing streams, ScanWorker should gather its problems into one list: places that could not be searched, gaps in stream numbering from MissingStreamMessages, and headers the reader could not read. It hands the list over under readMutex_. ScanEnded takes the list and, unless the scan was cancelled, sets the notice and shows one warning, capped at kProblemsShown lines with an "(and N more)" tail. A gap is a range of stream numbers, written with an en dash, and a missing start counts as a gap from 0. A backup whose only stream is 0 has no gap and must not produce a line.

The first test makes 2 × kStreamsPerTurn + 1 folders, so the scan needs several turns. It holds the last stream at a gate, waits until folder 1 is in the tree and checks the scan has not finished. It then calls OnRestore with a timer that, after 50 ms, reads control 1021 and the cursor, checks nothing has been handed over yet, and releases the gate. This needs QLabel, QApplication and FindControl from DialogUnits.h. Afterwards it checks runExtract ran exactly once, with folders + 2 distinct stream paths, the root and the held last stream among them.

The stopped-scan test rejects the window inside the timer and then releases the gate. It expects scanFinished set and nothing handed over. The missing-streams test writes streams 2 and 5 of L and stream 0 of M. It expects exactly one warning naming streams 0–1 and 3–4 of L, and the outline to still show A and ROOT under L and ROOT under M.